Exporting the open project does nothing if its only save never reached the disk, for example because the disk was full at the time. Once there is room again, the export should write the project again and package it, so that the user's in-memory work can still be exported.

Right now exportDocument bails out at the top whenever documentFilePath is empty or ProjectSerializer::fileExists says there is no file. That check runs before anything else, including the branch for the current document that calls saveDocument to capture unsaved edits. So a project whose write was lost never gets exported, even though the whole project is in memory and the save would write the file again. I move the file check below the computation of current and apply it only to documents that are not current, because those can only be packaged from disk. A null document gets its own early return, since documentFilePath and the comparison with currentDocument() would otherwise act on it. If saveDocument fails again, the existing failure branch still handles it.

The test should hold the DiskWriter, create the project, and then flush it under a tiny FileSizeLimit so that the write fails and no file exists. With the limit lifted, an export should report success and produce a full package. Importing that package should give back the same content as before, apart from identity and the "(1)" title suffix.